The register settings file is too strict in some places and too forgiving in others. "ON", "Yes" or "Next-Free" are refused only because of their case. A bad value on a line that matters, such as "guard = maybe", is only reported, and the setting quietly falls back to its default, so pager commands could still write capcodes another pager holds. Messages quote the whole line, which can print a register connection string with its password. A PostgreSQL server named in libpq's other forms (keyword pairs, or a URI scheme in another case) should count as shared and be guarded.

Today `onOff` and `whenTaken` compare the value exactly against lower-case words, and `take` returns a plain bool, false both for an unknown key and for a value that does not fit. Every false ends up in `problems` as "line N: '<whole line>' is not a register setting". That has two faults. A bad value for `guard` or `register` cannot be told apart from a stray key like `colour`, and the default silently wins. And the message repeats the value, which for `register` may be a connection string holding a password.

I want to split the outcomes. Keys whose line must be taken before any pager command runs (register, guard, unique-rows, when-taken, allow-unguarded) go into a separate `stops` list, while station and read-before-write stay non-guarding. `take` should give back the reason as an optional string that never quotes the value: "takes on or off (or yes or no, true or false)", "takes rows 1 to 6, such as 1,3", "takes stop or next-free", "not UTF-8 text" for station, and whatever `readLocation` says for a register it cannot read. An unknown key becomes just "line N: not a register setting". I could have lowered the whole line first, but that would change the case of station names and locations, so only the compared words are lowered. Keys are probably also matched loosely, ignoring case, '-', '_' and blanks.

Tests should pin down that line 4's bad guard is a stop naming the key and why, that line 5 is a problem without its text, and that a table of mixed-case on/off, yes/no, true/false and 1/0 values gives no stops or problems for guard, allow-unguarded and read-before-write alike. "when-taken = Next-Free" should give TakeNextFree. For resolveRegisterUse, "host=env dbname=pagers" should be shared, and with guard reset, a "PostgreSQL://" URI should be guarded. How the location reading recognises those forms probably still needs a look.